One account can lock everyone else out of the task port. It opens more connections than it may hold and sends requests with large answers, and its clients never read them. The server never takes the place of a connection whose answer is still going out. Connections past the account's limit are marked to close after their answer, but with a client that never reads, that never happens. Other clients' logins and addressing tasks should still be answered on a full port. Connections past an account's limit should close within a bounded time, and the account's connections within its limit should still receive their whole answers.

Today, when the port is full, `MakeRoom` walks its candidates and skips any connection whose `outPos` is short of `out.size()`, because its answer is going out. That holds for every connection, including one whose account is already past `maxConnectionsPerAccount`. In the port-wide pass that looks for an idle connection of the account holding the most, a candidate that is `arriving` is also skipped whether it is surplus or not. So a surplus connection that is still sending, or that is receiving its next request, is never chosen. A newcomer gets no room.

The second hole is in `TakeCompletions`. A surplus connection gets `closeAfterWrite` set, so it closes once `out` is sent. A client with a small receive buffer that reads nothing keeps `out` from ever being sent. The connection then lives until its idle timeout, if it has one, and an account can keep many of them. Nothing bounds how long a surplus connection may take to send its answer.

I want two things. First, a surplus connection can give up its place whatever it is doing. In `MakeRoom` the "answer is going out" skip applies only when the candidate is not surplus. In the port-wide pass, `arriving` protects only non-surplus candidates. The reason text for the victim names the surplus case first, so the log says the account holds more than its limit. Second, a surplus connection gets a fixed deadline, `graceEnds`, stored on the `Connection` and taken from a new `surplusGrace` option in `TaskPortOptions` with a default of 10 seconds. The deadline starts when the answer begins to go out or when the connection went past the limit, whichever is later. Progress does not move it, so a client that reads a trickle cannot stretch it. I considered resetting it on each write, but that would let a slow reader hold the place forever. `KeepAccountShare` has to set the deadline too when an answering connection is pushed past the limit. Whatever sweeps timeouts has to close connections whose `graceEnds` has passed. I still need to check where that check belongs, and that it leaves connections within the limit alone.

The edge cases follow from the rule. Connections within the account's limit keep their protection while answering, and must still get their full answers even when they read slowly. A surplus connection whose answer goes out within the grace closes normally once the answer is sent. A surplus connection with no answer yet keeps its deadline unset until an answer starts, unless it went past the limit while answering.

For the test, `PortHoldLoadTest` builds its lines through a virtual `Lines()`, so a subclass can configure the port differently. The new test uses 24 places, 0 as the per-source value (which probably removes that limit, but I should confirm what `LimitLines` does with 0), an account cap of 4, and an idle timeout of 3600 so idleness closes nothing. `Client` gains an optional receive buffer, set before connecting. The test opens 24 connections with a 4096-byte buffer from four 127.12.x addresses. Each asks for roughly 3.2 MB of random hex that compression cannot shrink, and each waits until its answer starts arriving before the next one asks.

The test then pins down three things. The newcomer logins and addressing requests are all answered, 6 of 6. Within two minutes, the server's established connections from 127.12, counted from `/proc/net/tcp`, drop to at most the cap. The first four connections still read whole answers and are not closed by the server.